Today Folivane only works from a portable folder. It expects the catalogue database, the location workbook and the default atlas all to sit next to the executable. An installed copy, with the program in a read-only system location and its data elsewhere, cannot find or write its files. A library of atlases whose workbook gives relative folders also breaks once it is moved.

Wanted: the program finds each of these files wherever the install puts it. It keeps working unchanged when run portably. Relative atlas folders resolve against the workbook's own location.

Also, `--help` and `--version` should answer without starting the window system. Today they need a display even though they only print text.

Right now `buildSettings` sets a single `programDir`, taken from the application directory, and `Application` passes it everywhere. It goes to `openCatalogueAndWorkbook` for both the database and the workbook, and to `AtlasViewer` for the default atlas. The field's own comment says it holds all three. That single folder is the whole problem for an installed layout. The executable lives in one place, and the data, which the catalogue store writes to, has to live somewhere else.

I want three separate directories in `AppSettings`: `catalogueDir`, `workbookDir` and `atlasDir`. `buildSettings` fills them by asking a locator for the files. The locator gets the program directory and the edition profile's `databaseFile` and `workbookFile`, so it can look for those actual files rather than guess at folders. To get the profile I keep the result of `profileOf` in a local and reuse its label too, instead of repeating the lookup.

Some callers build `AppSettings` by hand, probably tests and other entry points. They will leave the new fields empty. So in the `Application` constructor any empty directory falls back to `programDir`, which is the portable layout, and existing callers keep working.

The catalogue side gets an overload of `openCatalogueAndWorkbook` that takes `catalogueDir` and `workbookDir` separately. The old single-folder signature stays and forwards to the new one with the same folder twice. I prefer that to editing every call site, and the portable case reads plainly as its own overload.

Relative atlas paths are the second half. `lookupAtlasFile` joins the workbook's folder text and file name and returns the result as is. A relative folder therefore resolves against the process's working directory, which is wrong once the library is installed or moved. `AtlasLocation` should remember the folder it opened the workbook from. When the folder text is relative, the joined path is anchored there and lexically normalised. Absolute folders stay untouched.

`versionText` currently takes `AppSettings` just to read `editionLabel`. That forces `main` to construct `QApplication` and build settings before it can print the version. I make `versionText` take no arguments and derive the label from `build::editionName` directly. `main` can then parse `argv` itself and handle help, version and errors before creating `QApplication`. That way these options work without a display. Once the program continues past that point, it can set the workbook reader helper path and open the trace log.

The indexer path in `setUpLibrarySearch` is built by hand today from `applicationDirPath`. I'll route it through the same helper lookup used for the workbook reader, so that helpers installed outside the program folder are found the same way. I still need to check that `helperProgram` keeps the old result for a portable folder.

Tests should pin down several things. Each empty directory falls back to `programDir`. The forwarding overload opens both files from one folder. `lookupAtlasFile` anchors a relative folder at the workbook folder, normalises `..` segments, and leaves absolute folders alone. `versionText` reports the edition label for the built edition, and falls back to the `Power` profile's label when the build's edition name is not recognised. `--version` and `--help` return before any `QApplication` exists.